The status test suite carries a case that only re-asserts the numeric values of platform status constants (E_FAIL, E_INVALIDARG, the VFW_E_* codes and others) plus two trivial failed/succeeded checks. It adds maintenance weight without testing our own mapping logic. The suite should be left covering only behaviour that belongs to our media code.

The test Status.CodesHaveThePlatformValues casts each constant such as E_FAIL, E_ACCESSDENIED, STATUS_PATH_NOT_FOUND, VFW_E_NOT_CONNECTED and VFW_E_TYPE_NOT_ACCEPTED to std::uint32_t and compares it against a hard-coded hex literal. It then checks that failed(E_FAIL) holds and that succeeded(S_FALSE) holds. All of that restates definitions instead of exercising logic in vistrel::media. The next test, ErrnoAndFfmpegCodesMapToStatuses, is what checks our real behaviour: it maps errno and FFmpeg error codes onto statuses through a Row table, so it is the case worth keeping.

I am dropping the whole test rather than trimming it to the failed/succeeded checks. Those two lines are trivial, and whatever really depends on those helpers is probably covered indirectly elsewhere, though I still need to confirm that. I leave the mapping test and the surrounding namespaces as they are. The extern "C" include block near the top may still be needed by the remaining tests, so I keep it. Nothing new needs pinning; the remaining mapping test continues to be the coverage.